The export tests have grown scattered. Several tiny tests each check a single point: a root folder getting one separator, a folder at the file name, a new file's umask, and modes and owners kept on replace. Each needs its own helper or null output, and the disk-full test builds a second temporary folder. The recording host's record of what was said is also changing shape, so the tests must follow it. I want fewer, denser tests that cover the same ground, including the single-separator rule, without extra scaffolding, so the suite stays readable as it grows.

Right now the fixture's `message()` reads `host.messages.back().text`, and the tests call `host.said()` as a function. The recording host is probably moving to a plain list of the strings it said. So every use becomes `host.said` as a member, and `message()` takes `host.said.back()`. This is mechanical, but it touches nearly every test in the file. The other test files are simplifying their fakes in the same spirit: `Mem` loses its `make` template, and the scan tests drop the tail flag. So this fits a wider tidy-up.

`RootFolderGetsOneSeparator` needs a whole `NullOutput` struct just to capture the opened path for a folder of "/". The property it guards is that a folder ending in a separator does not get a second one. I can pin that in `ProgressAndCompletion` instead, which already checks `state.ExportFilePath` against `dir / "GMAILContacts.csv"` and the single file name in the folder. I set `host.folder` to `(dir.path / "").string()` before the five-row run. That uses a real, writable folder rather than the root, and lets me delete the null output. I still need to look at the type of `ExportFilePath`. If it is an `fs::path`, comparing it to `dir / ...` may treat repeated separators as equal. Then the check is weaker than an exact string match, and I may want to compare strings.

The real-file tests split the POSIX behaviour into `AFolderAtTheNameFailsTheRename`, `ANewFileTakesTheUmask` and `KeepsModeOwnerAndLinks`, plus a `statOf` helper. I'll merge them into one `WhatIsAtTheName` test that walks through the stages in order:
- Umask cases, checked with `fs::status(...).permissions()`.
- The symlinked replacement under `real/`, with one inline `::stat` whose uid and gid are compared as a pair when running as root.
- Removing the link and the `real` folder, creating a directory at the file name, and expecting `Failed` with "cannot replace the file: Is a directory", the folder still present and still empty.

The ordering matters: every stage has to leave `dir` clean for the next one. An `ASSERT` on the stat result keeps the bit checks from reading garbage.

The free function `interruptedExport` exists only to give `EXPECT_EXIT` something to call. I'll turn it into a lambda, `halfExport(signal)`, inside `NothingLeftBehindOnAnInterruption`. With 0 it does the quiet half-write that the unnamed-file case checks. With a signal it installs `cli::installInterruptCleanup` and raises. The check that only `GMAILContacts.csv` is visible runs after the write, so the no-signal call asserts it directly. In the death-test child it only runs if the signal failed to kill. The parent still checks the names and that the file reads "old" after each of SIGINT, SIGTERM and SIGHUP.

`DiskFullAtAnyByteChangesNothing` writes the roomy run into a separate `TempFolder`, then switches `host.folder` back. Instead I'll wipe and recreate `dir` before the roomy run, measure the largest file there, then write the earlier parts into the same folder. The output factory collapses to a conditional lambda. That needs a common return type for the two branches, which I should confirm `makeFileOutput` gives. One caveat: since the roomy run's files now live in `dir`, the earlier parts written afterwards must overwrite them, or the later name checks will see leftovers. I need to keep an eye on split cases that produce more parts than `earlierParts`.

The card test gets a fourth FullName value, "Nan", matching the nickname, so the vCard output now has to show how an extra alias beside the nickname is placed. I'll confirm the expected card text still matches. The tests as a whole must keep pinning the same things as before: the single separator, the umask, kept mode, owner and link, the directory-at-name failure, and the signal cleanup, just with less code.